Changing a few bytes of a BLOB takes several separate engine calls today. The simple bit-array storage handler shows this: it reads the set-bit count, then single bytes, and writes the count and bytes back, one Read or Write at a time. The work is spread over many round trips, and a length check and the changes that follow are not one operation. I want the base BLOB engine to offer a single operation that reads and changes a BLOB's bytes in place, works for every engine, and refuses file BLOBs and links as read-only.

Right now a caller such as TnxSimpleBitArrayStorageHandlerTableEngine gets a BLOB's length, reads the 4-byte little-endian count through a counting stream, reads single bytes through another stream, and writes back with separate Write calls. I am adding a virtual Modify on TnxBaseBlobEngine. It hands a callback a TnxBlobBytes view with Length, Grow (append zeros, never shrink) and At (a writable byte reference). The segmented engine will override it to touch segments in place. The base class needs a default that every other engine inherits, so it has to be built only from the existing virtuals: IsFileBlob, IsBlobLink, GetBlobLength, Read and Write.

The default rejects file BLOBs and links with nxErrReadOnlyField, which is 10502 as the contract states. It then gets the length and reads the whole BLOB into a local buffer. That buffer is a TStream that only collects whatever Write receives, and it also serves as the TnxBlobBytes. If the bytes gathered do not equal the stored length, I raise nxErrBlobGeneral. The bit-array handler catches that code and turns it into its own KeyViolation. After the callback runs, the buffer is written back from offset 0, but only when it is non-empty. An empty BLOB that was never grown stays untouched.

Reading and rewriting the whole BLOB costs more than byte-level access, but it is correct for any engine and keeps the callback's reference semantics simple. At asserts that the offset is below the length. I don't write a partial result when the callback raises. The contract allows that, because a callback raises only before it changes a byte. Tests should check that a file BLOB and a link are rejected, that growing from empty pads with zeros, that bytes changed by the callback persist, and that a short read fails with nxErrBlobGeneral.